Removing objects with a query deletes every match in one go. Callers, for instance erasing a large local book, need to delete a bounded number of matching objects at a time and learn how many went, so large erases can be done in batches.

Today removeMatching builds one statement: DELETE FROM the class table WHERE rowid IN a subquery that selects t.rowid for the query. It uses RETURNING on the key column, probably to report the deleted keys and the count. Nothing bounds it, so a broad query removes everything in one statement. I will give removeMatching an int limit, defaulting to -1 in the header so existing callers keep their behaviour. Any limit of zero or more appends LIMIT to the inner select. I put the bound inside the subquery rather than on the DELETE itself, because SQLite accepts DELETE … LIMIT only with a non-default build option. The rowid subquery already exists, so bounding it is cheap.

removeAll in the typed wrapper needs the same defaulted parameter and an updated comment. Without ORDER BY, which rows a limited batch takes is unspecified. I still need to check whether r.select with false drops the query's own ordering. Tests should cover these cases: limit 0 deletes nothing and returns 0, a limit below the match count deletes exactly that many, -1 deletes all, and a limit above the match count deletes only the matches.